The write check accepts any module count from 0 to 255. The BMU refuses 0 and refuses counts beyond what its family takes: 15 modules in series on HV and 64 towers on LV. Such writes get past the check and come back as an exception. Out-of-range counts should be caught before sending, with a message that gives the family's allowed range. Snapshot loading should keep working for snapshots that hold a count the BMU would refuse.

Today writeInputError parses the unit text and only checks that it fits a byte, from 0 to 255. This fuzz target loads a snapshot, builds a WriteInput and asserts that the check is empty. Once the check knows the family, that assertion no longer holds. A snapshot stores whatever unit byte it had, so its low digit can be 0, and on HV that count is refused. The snapshot carries its family, so I pass r.snapshot.family into the check. I compute writability separately with unitCountError and require the two checks to agree.

When the count is not writable I return early, because the register round-trip comparison only makes sense for writes that can be sent. I don't try to filter such inputs out of the fuzz corpus. The fuzzer should still show that loading succeeds and that the refusal comes with a reason. The LV fuzz target needs the same treatment. The unit tests should pin the bounds down: HV takes 1 to 15, LV takes 1 to 64, an unknown family allows up to 64, and each error message names the maximum.